When a page asks for the pattern PDF or one of its sheets (as a preview image or as SVG), and the pattern still has to be drawn, the person's session stays held for the whole drawing. If they open another model in another tab meanwhile, they are told the session is busy, even though the drawing only needs the finished result and not the session. Requests for the pattern should wait for the drawing without blocking other work on the same session. The files served, their names, and the refusals for a missing result, a missing pattern or a missing sheet should stay as they are.

Today `download` and `sheet` each take a `Reading` from `context.sessions.read` and pass `*s` into `sendPattern`, which takes a plain `Session&`. Inside, `sendPattern` finds `s.current()`, checks for a run and a pattern, and then calls `run->pattern->files(extension, &files, &error)`. That call can wait a long time for drawing. During all of it the `Reading` is alive in the caller, so the session lock is held. Only after drawing does the function compute `stemOf(s)`. So a slow pattern makes the whole session look busy, and a page that uploads or opens another model in the meantime is refused.

The fix I want is to release the session once I have what I need from it, and before waiting. I'll have `sendPattern` take the `Reading&` itself so it can call `s.lock.unlock()`. Before unlocking I copy out the `shared_ptr<job::PatternFiles>` and compute the stem from `*s`. The shared pointer keeps the pattern alive even if the session's current run is replaced while I wait. I also need the stem taken under the lock, because the model could change afterwards and the file name must match the pattern I'm serving. One option is to clone the whole run, but the pointer plus a string is all the function uses. Another is to move unlocking into the callers, but that would split the logic. The unlock happens only on the path that reaches drawing. The early 404 refusals return while the lock is still held, and the `Reading` destructor releases it. I should check that destroying a `Reading` whose lock is already unlocked is fine. For `std::unique_lock` it is, but the type needs a look.

Both callers change to pass `s` instead of `*s`. In `download`, the pattern.pdf branch returns right away, so nothing touches `s` after it is unlocked. A test should show that a second session request, such as an upload, succeeds while a sheet is still being drawn. It should also show that the served file keeps the stem taken before the switch.